The sync page's subtitle preview and the cue preview both let the user delete a cue from a context menu (right-click or Ctrl+click) or with Backspace, Delete or Minus. The press handling exists twice, once in the cue preview's press helper and once inline in the sync page, because the helper only accepts the cue preview's model. The two copies can drift apart. The sync preview should use the same handling, so both lists behave identically, including how they treat presses on invalid rows.

Today the press helper's MouseDown and KeyDown take a CuePreviewModel. A local CueAt helper bounds-checks the row against Count() and reads Row(row).iCue. The menu label is built from Row(row).sNumber. The sync page cannot pass its SyncPreviewModel here, so cntSync repeats the same logic in lbxSubsPreview_MouseDown and lbxSubsPreview_KeyDown. Its copy is slightly different: it checks row < 0 before the menu, and checks it against Count() only when acting on the choice. Both models already duplicate the row height code and the kBaseRowHeight constant.

I want a common base, CueRowsModel, for both models. It holds the row height, the data() plumbing through a protected CellText, and a virtual CuePosition(row) that returns -1 for any row outside 0..Count()-1. The helper then takes a CueRowsModel and calls rows->CuePosition(row) in place of CueAt. For the menu label it calls rows->NumberText(row), because the sync model builds its texts from its source instead of storing them. SyncPreviewRow becomes an alias of CuePreviewRow. I prefer this to a template or to passing callbacks for the cue and the label, because the models really share behaviour and the sync page then reduces to a single call to CuePreviewPress::MouseDown and one to KeyDown.

One behaviour change needs care. On the sync page, a press past the last row now returns false before any menu, and a key with no valid selection still returns true but removes nothing. NumberText needs a look for rows that are in range but whose texts are not loaded yet. Tests should cover three things: a contextual press on a valid row offers tag "0" and removes that row's cue position, a press outside the rows does nothing and returns false, and deletion keys behave the same through both models.